In the duplicates mode, Apply in the expert search settings window starts a search with the window's manual settings. It also sets accuracy to "Custom" and stores those settings for the next launch. If the user cancels that search in the progress sheet, the mode still claims the applied settings. The groups on screen, though, come from the earlier settings. After a cancel, the settings in force before Apply should come back, matching what is shown.

Right now applySettings hands the window's manual settings to the seeker and writes them to user defaults under kManualSearchSettingsKey. It then sets the accuracy level to kManualLevel and starts the search. Nothing remembers what was in force before, so cancelling leaves the new settings claimed while the old groups are shown. The accuracy and time range popovers already put their settings back after a cancel. Apply needs the same behaviour, and the capability interface is getting searchSettingsInForce, putBackSearchSettings and searchSettingsDescription so the whole settings bundle can be captured and restored.

Before giving the seeker anything, I'll take the settings in force. I'll keep them together with the applied settings in an optional member, and listen for the progress sheet's cancel notification, which resets its own observer and sets a cancelled flag. The actual putting back waits until taskDidFinish for kSearchDuplicatesTaskName, once the search has really ended. Reverting at the moment of cancel would be wrong: the search may already have landed. So at finish I compare the storage's recorded similarGroupsSettings with the applied settings. If they match, the groups belong to the applied settings and I keep those. If they don't match, or can't be read, I put back the earlier settings. Either way the observer is reset and the optional cleared, so a later unrelated search never triggers a revert. If there is no storage, the end of the search clears that state without restoring anything. The test fake needs these overrides too.

The test should apply manual settings, cancel at the search's first report, and check three things after it ends: the level on the button, the seeker's manual settings, and the stored defaults are all back to what they were. It should also check that a search that finishes normally keeps the applied settings.